When a request asks for both 0x4 and 0x1 on peak frequencies that are already in Hz but start at 0 (for example 0, 300, 600 Hz with a 200 Hz pitch), the magnitude lookup treats them as harmonic numbers. It multiplies them by the pitch and reads at 60 and 120 kHz instead of 300 and 600 Hz, so the magnitudes come out wrong. Frequencies that 0x4 has already dealt with should be looked up where they stand.

In `ConvertComponents`, the 0x1 step (`kMagnitudesFromModel`) decides that the frequencies count in harmonics of E when the first one lies below 5 Hz. The only exception is when `frequenciesFromPitch` says 0x4 has already put them in Hz. Going by its comment, that flag is set only once this call has made the frequencies from the pitch. But 0x4 also looks at the first two frequencies and can decide they are in Hz already. In that case the flag probably stays false, and 0x1 falls back to its first-frequency test. A list such as 0, 300, 600 passes that test and gets multiplied by E. I want the flag to mean that 0x4 has taken the frequencies in hand, whichever of its outcomes applied, and the comments on the flag and in the 0x1 block should say so. I still need to check where in the 0x4 branch the flag gets set, so that the "already in Hz" path sets it too. I could instead give 0x1 its own two-frequency test. I prefer to rely on the decision 0x4 has already made, so the two steps cannot disagree. When 0x1 runs without 0x4, the first-frequency test should stay as it is.

The existing test covers harmonic numbers 0, 1, 2, 3 at a 200 Hz pitch, which are read at 200, 400 and 600 Hz. It should also cover 0, 300 and 600 Hz, which should be read at 300 and 600 Hz. In both cases the 0 Hz peak gets `kNoMagnitude`, and the frequency each magnitude was looked up at is recovered through the FrequencyRamp helper.